Open and Save As should start in the folder of the scrapboard in front, because the next board a user opens or saves is likely to sit beside it. When an untitled board is in front, the system should choose the folder as it does today. Separately, the "Unable to save file." and "Unable to open file." alerts give only the system's reason, so a user can't tell which file failed. The explanation should start with the file's full path in native separators, then the system's reason on the next line.

The tests in this area drive the menus through a fixture. It answers file dialogs from a queue, and an empty queue means the dialog is cancelled. It also records each alert's message, explanation and verb. On a failed save, the test only checks that the explanation is non-empty, meaning some reason from the system. The lost-file revert test checks nothing about the explanation beyond the message. There is no test at all for which folder Open or Save As starts in, so I think the dialogs get no starting folder and the platform picks one.

There are two gaps. First, the alerts don't tie the failure to a file. With several boards open, "Unable to save file." plus an OS error string is ambiguous. Second, the dialogs ignore where the front board lives. The fix for the alerts is a fixed shape: the file's path through QDir::toNativeSeparators, a newline, then the system's reason. I'd rather pin this exact prefix than use a looser "contains the file name" check, because the prefix also fixes the ordering and the separator style the user sees. For the failed save, I'll check that the explanation starts with that prefix and is strictly longer than it, so the system's reason is still there. For the lost file on revert, checking the prefix is enough.

For the folder, I'll take the absolute path of the folder that holds the front board's file. When the front board is untitled, I pass an empty string, which leaves the choice to the system. The obvious alternative is to remember the last folder used in any dialog. I'm not doing that, because the request ties the start folder to the board in front, and it stays predictable with many windows. The lookup has to use the active scrapboard window at the moment the command runs, not the window that created the menu.

The fixture needs to record the folder each dialog was offered, if it doesn't already. The production Open and Save As paths probably both need to pass the folder through whatever seam the fixture intercepts. The code that raises the two alerts needs the path prepended, and that still needs a look in both the read and the write paths.

The new test makes a "sermons" subfolder inside the fixture's directory and writes a board there. It opens that board, activates it, and chooses Open and Save As with both dialogs cancelled. It then activates a fresh new board and chooses both commands again. The recorded folders must be the sermons folder twice, then two empty strings. Afterwards the application must have exactly two windows, which shows that the cancelled dialogs opened nothing.